t418ctl writes its messages, JSON lines and result tables with plain printf-style calls. Text that is not ASCII, such as terminal replies turned into UTF-8 or file and port names, can come out garbled on a console that does not read raw UTF-8 bytes. Every line t418ctl shows should appear as the right characters on any supported console.

Right now each message goes straight through std::printf, std::fprintf or std::fputs. ForTerminal already turns GBK into UTF-8, but the resulting bytes are dumped as they are. That only looks right where the terminal takes UTF-8 as given, which is the POSIX case. A console that wants its text handed over as characters probably shows mojibake. Converting at every call site would scatter platform logic across the tool. Instead I'm declaring one printf-style writer in console_view.h, next to ForTerminal, that formats into a buffer and passes the UTF-8 to a platform WriteText. On POSIX that is just an fwrite to stdout or stderr. The gnu_printf format attribute keeps compile-time checking of every format string, so swapping it in at call sites is mechanical.

Every direct printf, fprintf and fputs in the ctl sources has to move over. That covers PrintJson, the open failure messages, PrintFailure, RunOnPorts with its multi-line upgrade notice and the ResultTable output, and the input and output file checks. The existing fflush calls stay where they are. Formatting needs to size its buffer, so long tables and JSON are not cut short. A test should check that output redirected to a file or pipe is byte-for-byte the same UTF-8 as before. It should also check that long strings are not truncated.